Writing a model to SBML text currently builds the whole document as a string, then copies it into host memory for the method's text output. For a large model this holds two or three full copies at once. I want the text written straight into host memory without the extra copies. When memory runs out, the method should raise "Kestrion:MallocError" instead of failing in some other way. Writing to a file should keep working as before, including "Kestrion:SBMLWriteFailed" when the file cannot be written.

Today writeSBMLModel takes a std::string that is either the file name or, with toText, the place the text goes. writeWithExactNumbers hands back a std::string that writtenText gets from writeSBMLToString. The method interface then copies it with hostTextCopy. So one long document passes through libSBML's char buffer, a std::string, and a host copy. The file path writes that same string out with an ofstream. The fix is to have libSBML write into a stream that is backed directly by host memory. I'll add a streambuf, HostTextBuffer, that grows one host block through overflow, starting at 64 KiB for this use. If the host cannot give a larger block, grow returns false and the stream's badbit is set, so the text written so far stays whole. release hands back the NUL-terminated block as HostText.

The writer becomes a private function that takes a stream factory, and there are two public entry points for file and text. For the file case, the factory opens the file only after the document is built, so a failed build never truncates an existing file. libSBML leaves exceptions set on the stream, so I clear them before closing and checking it. The long-number path still produces a string and then writes it. Tests should pin down documents that cross several block doublings, the empty-text release, and unwritable files.